When a project is built from the wizard, any part the build cannot place is left out without a word. The user ends up with an incomplete project and no warning. The command that creates the project should report each thing that was not built, so the gaps are visible.

The project class currently holds its components, staircases, preferences, building and TV network, but nothing about what the build had to skip. Whatever the builder drops is lost once CrearProyectoDesdeAsistente returns. NewProject then has only the project and the result to go on, so it cannot warn. I want the record to live on Tproyecto, next to Escaleras, as a plain vector of BuildOmission with a mutable and a const accessor. That way the builder can append to it while it works, and callers can read it from the project they already hold. I prefer this to adding another field to the returned NuevoProyecto, because the omissions describe this particular project.

A project read from a file has an empty list. The comment should state that, so nobody takes an empty list as proof that everything was built. NewProject should print one "warning: not built:" line to context.err per omission, before it makes the report. The builder also probably has to be updated to fill the list. A test should build a layout that is known to drop something, then check both the list and the warning text, and also check that a loaded project has no omissions.